A user cabinet impulse response that is louder than every factory cabinet but below the point where it counts as a damaged file currently plays at full level. It can be far louder than the loudest factory cabinet, up to +30 dB at some frequency. Such a file should still load and keep its tonal shape, but it should play at most a little louder than the loudest factory cabinet. This avoids sudden volume jumps when switching cabinets.

Right now `build_taps` builds the weights, including the stage gain, and asks `gainStaysWithin (mWeight, kMaxGain)` whether the peak gain over frequency stays under +30 dB. If it does not, the weights are cleared and the response counts as "no cabinet". Anything under that bound plays exactly as loaded. The factory cabinets peak between about +5.7 and +10.3 dB, so a user file can be roughly 20 dB hotter than any of them and still pass. I want a second bound, `kMaxCabinetGain` at +13 dB, a little above the loudest factory cabinet. A response whose peak falls between the two bounds gets scaled uniformly down to that bound. Uniform scaling keeps its frequency shape.

To scale, I need the actual peak value, not just a yes or no. So `gainStaysWithin` turns into `peakGain`, which returns the measured peak. It keeps the cheap shortcut: when the sum of the tap magnitudes is already at or below `enough` (the cabinet bound), that sum is returned without an FFT, because scaling never happens then. An overflowing sum comes back as infinity. I test the result as `!(peak <= kMaxGain)` so that NaN or infinity is still refused. The class comment and the `kMaxGain` comment need updating.

A test should take Zel 16, the loudest factory cabinet, and make it 2, 4 and 12 dB louder. At +2 dB it should play about 2 dB louder than the factory cabinet. At +4 and +12 dB it should be capped near +2.7 dB. The test should also cover one huge float sample that is still refused.